Tidy up the painter canvas's cached font state. The "not yet measured" marking of glyph widths is applied by hand after the cache entry is built, so a new entry made anywhere else could silently start with garbage widths. Behaviour should stay unchanged.

Right now PainterCanvas::SetFont builds its FontState with aggregate braces inside make_unique. It passes the font, the QFont and a QFontMetrics for the painter's device. It then calls widths.fill(-1) as a separate step so that each glyph width reads as unmeasured. That sentinel is an invariant of the cache entry, yet it lives in the caller. If FontState is ever created on another path, nothing forces the fill to happen.

I'll give FontState a constructor that takes the CanvasFont, the QFont and the device, builds the metrics from them and fills widths with -1. SetFont then only passes those three values. A default member initializer doesn't fit well because a -1-filled widths array needs code, not a brace list. The ascent stays as a post-construction assignment, because it comes from QFontMetricsF and is deliberately truncated. The music-face QRawFont path also stays where it is. A test should check that a freshly set font still measures glyphs instead of reading stale widths, and that rendering is unchanged. In the same spirit, the duplicated beam-joining code in OnNote and OnChordEnd is being folded together.